The customer-log example prints the records it reads but never says what it is doing. A reader running it cannot tell that it first asks the controller's customer-log service for its status, or that it then reads a batch of records. Make the example's output explain its steps, as the version-printing example should.

Right now the example connects with TeravineCorePlatform::connect and creates a CustomerLogReceiver. It calls initialize with a default CustomerLogReceiverStatus, which means reading from the start, and then calls receive with a limit of 100. The example throws if either call does not return CustomerLogResultOk. None of this shows up in the output, so someone running it sees only whatever the records produce. I want a "#"-prefixed comment line printed before each of the two steps, in the same style I am giving the version-printing example. The first line goes before creating and initializing the receiver and says it asks the service for its status. The second goes before receive and says it reads up to 100 records and hands each one to the SDK's logging.

I flush stdout after the second line. The records probably reach the SDK's logging on a different stream or buffer, and without the flush the comment could come out after them or mixed in with them. The first line needs no flush of its own, because the flush after the second line pushes it out too, still before receive runs. If initialize throws, the error goes to stderr. The unflushed first line then probably still appears when the program exits normally, though I should check that the catch path returns and does not abort. No test covers this output.